The glossary tests for the translation engines cover Azure and IBM, but say nothing about DeepL or LibreTranslate. DeepL should use a glossary of its own on the service for each run. That glossary must exist before anything is translated and be named in each request. It must be deleted once the run is over. When the source language is auto-detected, DeepL should fall back to placeholders, as LibreTranslate always does. If DeepL refuses the glossary, the run should end with DeepL's reason and send nothing more. Without tests, regressions in any of this go unnoticed, including glossaries left behind on the user's account.

Today the data-driven glossary test builds engines in makeEngine for Azure, IBM and the rest. It pulls the texts each one sent out of the fake server's recorded requests in sentTexts, then compares them with the expected wire texts and the final translations. The fake DeepL service can now make and delete glossaries, and deepLGlossaryCount reports how many it still holds. So I can add DeepL and LibreTranslate to the same table and write one dedicated test for the DeepL glossary's lifecycle.

In sentTexts, DeepL needs care. The recorded requests now include the POST to /v2/glossaries and a DELETE with no useful body. I only read texts from requests to /v2/translate and skip the rest, otherwise glossary entries or empty bodies would pollute the list. For LibreTranslate the `q` field can be a single string or a list, so I handle both. I set its throughput to {1, 10}, against {2, 10} for DeepL, and I am not sure which form it ends up sending, so accepting either costs nothing. In makeEngine, DeepL gets the key the fake checks, and both engines point at the fake server's URL.

The table rows set the behaviour. With a source language, DeepL sends the lines untouched, because the service glossary does the substitution; the fake answers "DE:" plus the text with entries applied. Without a source language DeepL cannot use a glossary, so it must use ZXQ placeholders, and the result is the same. For that row `from` is empty, so the fromEntry becomes "Auto Detect" rather than a bracketed code. LibreTranslate always takes the placeholder path and shares the expected output used for IBM.

The glossary count is a static shared by every fake DeepL server, so I record it before setting the glossary and compare after, rather than asserting zero. The deletion goes out after the run finishes, so I use QTRY_COMPARE to give it time. Because the count does not change for engines that never touch DeepL, the same check is harmless in every row.

The dedicated test pins what the table cannot. The first request must be the glossary creation. Its languages must be bare and lower case, so EN-GB becomes "en", since the fake rejects a hyphen. The entries must be TSV, and a term without a target maps to itself, as Mirelund does. A tab inside a target like "case\tfile" must turn into a space, or it would break the format. The translate request must carry the returned glossary_id, and the third request must be a DELETE of exactly that id. The translations show the entries took effect.

For the refusal case I reuse the server with cleared requests and target "XX", which the fake's language list rejects with a 400. The run must end as EndedByWarning with a single error box containing "DeepL did not take the glossary". Exactly one request should reach the server, which proves no translation went out after the refusal. The new engine headers have to be included for all of this to build.